The dense-versus-default coder comparison in the benchmark summary is unreliable on our shared machine. The two sides are timed in separate benchmarks, so a neighbour's load can land on one side and not the other. Both sides need timing under the same conditions so the decode "no slower" and encode "at most 1.2x" checks are trustworthy.

Today the summary judges the dense coders by matching results from separate registered benchmarks: "decode-direct-dense" against the classic decode result's cpuSeconds, and "encode-dense" against "encode" by wall seconds. Each of those runs at a different moment. On a shared box, whichever run gets disturbed skews the ratio. The fix is to time the classic and dense work back to back inside one benchmark, one of each per iteration, and keep each side's minimum. For that the bench code needs two plain clocks it can call directly: this thread's processor time and the wall clock. I'm adding ThreadCpuSeconds, which uses clock_gettime with CLOCK_THREAD_CPUTIME_ID, and WallSeconds, which uses steady_clock, to this helper file and declaring them in its header.

Decode uses thread CPU time because inflation runs on a second thread beside the decoder. So only the decoding thread's cost is comparable, which matches what the old check used. Encode uses wall time, as before. Both clocks return seconds from an arbitrary start, so only their differences mean anything. clock_gettime is POSIX, which is probably fine here but is worth a check. A test should pin down two things: both clocks never go backward, and the CPU clock advances only while this thread works.